When local PHP is switched on, a php-cgi.exe found through PHPRC, PATH or a drive search is stored and used by the gateway service without the administrator ever seeing it. The administrator should confirm that program before it is used. They should also be told when the configured one no longer exists.

Today ShowPhpOn calls LocatePhpCgiExe for a path and a message. Only when reportMissing is set does it show that message as an error. Everything else is silent: the locator writes whatever it found into the SMSGW section, and a stale configured path is dropped without a word. I am reworking the locator so that it takes the owner window and reportMissing. It then asks itself whether to use an unconfigured find, stores the path only on Yes, and warns about a vanished configured path whether or not reportMissing is set. I put the dialogs in the locator rather than in this page so every caller gets the same confirmation. The wait cursor then has to end before any box appears.

On this page, ShowPhpOn shrinks to a single check. If the locator returns false, the reason is either a missing program, told only with reportMissing, or a refused one. In both cases the page returns before the remote box is enabled or the script directory is made. The function comment needs to say both. Other callers of LocatePhpCgiExe still need a look. Tests should pin down three things: an unconfirmed find leaves nothing stored, a configured path that still exists is used without a question, and a gone one is cleared and reported.